The activity engine holds the presentation steps inline, mixed in with the question logic. I want presentation behaviour moved behind its own per-family object so that further activity families can follow. Once the engine dispatches through families, the behaviour outside any running activity needs a guarantee. That means before any activity is started, in a menu such as 14, and for an unknown code such as 26. There, a key, a repeat or the like must show, draw, record or signal nothing.

Today the engine keeps a step list, a step index, a build unit and a "steps after hands" flag. It branches on ActivityCode::isPresentation in start() and in clearForKey()'s default case, where it also re-shows the hint. I am moving that state into a PresentationFamily owned through a unique_ptr. An m_family pointer is set in start() only when the activity is a presentation and stays null otherwise. stepIndex() and stepCount() forward to the family, and it becomes a friend so it can use the engine's helpers. The non-family cleanup in the default case becomes clearShown(). I prefer this to adding more cases to the existing switch, because each new family would otherwise spread its state across the engine again.

The risk lies in the null-family path. reset(), stopWaits() and clearForKey() must still reset, stop or rewind the presentation object unconditionally. That way no leftover steps survive a switch to a menu or an unknown code. clearForKey() should hand off to the family and return early only when one exists. The test should cover three cases: no activity started, activity 14 and activity 26. It sends a mix of keys ("q>_~#H") and asks for a repeat. It then checks that no word, letter, append, bottom letter, picture, video, hands, feedback, arrow or hint appears. It also checks for exactly one "warning no repeat", no current or shown word, Wait::None, and no ended signal.